The command-line tool can only simulate: the summary run shows the modem and diagnostic ports but never touches the handset's network adapter, and there is no way to keep the machine running against real time so other programs can use it. I want the summary to also show frames going through the network adapter and coming back from the handset. I also want a mode that runs the machine on the wall clock, with its COM ports and network adapter visible as ordinary Linux devices, until it is interrupted or terminated. That lets real tools exercise the drivers.

Today Summary plugs a handset built from DefaultHandsetWithGreeting, settles the machine, reads the modem port, runs a modem session and does an exchange on the diagnostic port. Then it prints each result and the real time the whole run took. The network stack and the handset's network side are never exercised, so the summary says nothing about the adapter path. The entry point only knows the scenario subcommand, devices, and the summary as the fallback. Nothing keeps the machine alive against wall time.

For the summary I want a third exchange after the diagnostic one. It sends frames through the adapter and reports what came back. The default handset has no peer, so a frame the host sends would just be taken and nothing would return. The simplest fix is to copy the profile, set Loopback on every entry of profile.Network, and plug that copy. A separate "loopback" profile would be another option, but it would drift from the default. Changing the default itself would affect scenarios and other users. A local change keeps the default as it is. The exchange goes into a network_exchange header as ExchangeFrames, plus NetworkExchangeText for printing, next to the diagnostic pair. The exchange must run before realMs is measured so the timing still covers all of it. The text says three frames are sent, so the exchange has to send exactly three. I need to check that the printed count and the implementation agree.

The live mode becomes a "run" subcommand backed by a RunMachine function in tools/run/run_command. It runs until SIGINT or SIGTERM. Its options: --handset (a profile JSON or "default"), --registry, --save (which needs --registry, since saving without a file makes no sense), --link-dir for the COMn symlinks to the port terminals, --tap for the adapter's TAP name with %d meaning the next free number (the default is shown in help), --peer-tap to put a TAP behind the handset instead of its responder, and --pcap. File-like options get the same kFileName check as the others. The dispatch goes after the scenario branch and before the devices/summary fallback.

Running on the wall clock means the dispatcher can no longer be the concrete VirtualDispatcher everywhere. Platform now builds either a RealTimeDispatcher or a VirtualDispatcher through MakeDispatcher, based on a RealTime option that MachineOptions passes through. Every accessor typed as VirtualDispatcher& has to become the abstract Dispatcher&. That covers the scenario runner and the test fixtures. Anything those callers use, such as NextDue, RunOne, AdvanceBy and RunUntilIdle, must exist on the base class. The scenario runner's own wait loop moves into a shared RunMachineUntil helper, because the run loop needs the same logic.

A long run cannot record every received frame, since the record would grow without end. So the bound adapter gets a TrafficSink interface that takes frames, link changes and a notice that send space is free again, and the TAP bridge will implement it. Waiting on a real clock also needs completion callbacks on pending I/O instead of polling. SetOnDone must fire exactly once, whether the request finished before or after the callback was set.

For tests, I'll pin down that SetOnDone behaviour with a write that completes at once and a read that only ends when cancelled. The summary output should show three looped frames, and the CLI should reject --save without --registry. Scenario transcripts must stay unchanged after the dispatcher becomes abstract.